At present a calculation cannot be saved and reopened later, and the PDF report makes you retype the project and author every time. Users want calculations kept as files, with a short list of recent ones to reopen quickly, and the report's title block remembered between exports.

The settings class already remembers things such as the image folder, the air model and the recent air-handling-unit files. Each one is read through valore, written with imposta and then saved. Nothing in it covers calculation files or the report's title fields. The menu window's context menu needs a list of recent calculations, and the form needs the project and author that go into a saved file, so both have to come from the settings. I add getters under "relazione/progetto" and "relazione/autore", plus one setter that stores both and saves once.

The recent list follows the same pattern as the air-handling-unit list. I read the list and trim it to calcoli_recenti_massimi, which is 8 in the header. To remember a path, I remove every copy of it, put it at the front, and trim again before storing. This keeps the newest entry first and leaves no duplicates. A caller should pass an absolute path so the same file always looks the same; the menu window probably does this through absoluteFilePath. Tests should cover three things: reopening a path moves it to the front without adding a copy, the list never grows past eight entries, and the project and author strings survive a round trip through the settings.